Today the GTK shell decides on its own, by reading KESTROVANE_AUTOMATION from the environment, whether WebDriver may drive the main web view. That means any build of the application, the product included, honours the variable. Only the end-to-end test build should be able to allow automation. The product should never do so, whatever its environment holds.

Right now the GTK shell's automation code has automation_requested(), which calls g_getenv("KESTROVANE_AUTOMATION") and compares the result against "1" with strcmp. Because this sits in the shell, whether automation runs depends only on the process environment and not on which executable was built. The e2e settings header is already the spot where the end-to-end build reads test-only things from the environment, such as the service settings, so the variable belongs there too. I'll add e2e_automation_from_env() next to e2e_settings_from_env. It uses the same env_value helper, and it returns true only when the value is exactly "1", so an unset variable or any other value stays off. I'll remove automation_requested() and its cstring include from the shell.

The shell still has to be told. I'll give Builder an automation(bool) option that defaults to false, plus automation_allowed(). Only the end-to-end start-up will call it, so the product has no path to turn automation on. The GTK shell will need to read automation_allowed() wherever it used to call automation_requested(), including the choice to call remove_inspector_variables(), and those call sites need checking. A test should pin down three things: "1" enables automation, an unset variable or any other value does not, and a default Builder reports automation_allowed() as false.